The results window that appears after a session shows totals, averages, maxima and intervals, but it says nothing about how long the rower spent in each heart-rate zone. Rowers who train with a pulse strap want that breakdown right after the session, alongside the other figures. For sessions recorded without a pulse it should stay hidden.

The results window's header declares the group boxes for totals, averages, maxima, intervals and splits, plus the edits inside them. In the constructor, totals, averages and maxima are stacked in one vertical column. The training window's Splits page is gaining a zone box, a widget that shows time per heart-rate zone. I want the same widget in the results window, so the header needs a forward declaration of TZoneBox and a gbxZones member, initialised to nullptr like the other controls. The header only holds a pointer, so a forward declaration is enough, and zone_box.h gets included only in the source file.

In the source, I build the box with the read-only flag (false), keep it hidden, and add it under the maxima box in the existing column. In ShowResults I load the zones, show the session, and set the box visible only when ComputeZoneTimes reports a heart rate for the session. This has to run before FitToContent so the window sizes itself correctly. Two cases to test: a session with pulse data shows the box, and a session without one leaves it hidden.